The sequencer always loads Debian's whole General MIDI soundfont, even though our pieces use only a few of its presets, and that costs a lot of memory. It should prefer a smaller soundfont cut down to those presets, with the pieces sounding the same, and fall back to the whole set when that soundfont is not there.

Today defaultSoundFont looks up sounds/sf2/TimGM6mb.sf2 through QStandardPaths::locate in GenericDataLocation. The whole set is loaded into memory though the pieces play only a handful of presets. I want a cut-down quendo.sf2 looked for in two places, in this order: beside the executable, then in ../share/quendo relative to it. The second path goes through QDir::cleanPath and both are built from paths::programDir(). The first one that exists wins. If neither exists, for example in a build without the General MIDI font, the old lookup still answers.

I am moving that old lookup into its own public static, wholeSoundFont, rather than burying it. A test needs to name the whole set directly. It should open pieces 101, 102 and 103 offline with both fonts and compare the rms level every tenth of a second, allowing under 0.5 dB of difference. It should also check that the cut font is under half the size of the whole one, and skip when the cut font was not built. The header comment changes to match.